The test-reset helper in the Dbscout namespace is spelled ResetRegistryForTests. That is PascalCase, which does not match the camelCase used by other free functions such as hiveOf. Rename it to the project's camelCase convention and update every caller so the code reads consistently and still builds.

Today the test environment's constructor and destructor call Dbscout::ResetRegistryForTests to drop the cached hives. That way the next key reads DBSCOUT_REGISTRY_DIR again for the fresh temporary world. The name stands out next to hiveOf and the other lowercase-first free functions. Helpers like IsValidUtf8 and Utf8SequenceLength are being moved to camelCase at the same time. So I am renaming the function to resetRegistryForTests rather than adding a forwarding alias: an alias would keep the odd spelling alive, and the function is only used internally.

The definition, the header declaration with its comment, and every caller have to move together. The callers include this TestEnv, the registry test fixture and several test bodies, the dbscout-reg import test and the fuzz harness's useOwnStore. Any caller left on the old name will fail to compile, so building everything, including the fuzz targets, is the check. Behaviour does not change, so the existing tests that reset and reread the store should keep passing unchanged.